Appending a block record to CScriptBlockArray is a hot path, and the fast path currently stalls on every append. The record is built as a temporary, then copied whole into the array. That creates a store-forwarding stall: four narrow writes are followed by one wide read of the same memory. Appends should take the fast path without that stall, and their behaviour should stay exactly as it is.

Today the callers build a Record temporary: the inline Add, plus the attribute-carrying Add and AddCopying out of line. They pass it by const reference to Append. When there is spare capacity and built_ is empty, Append copies it into the slot from records_.Extend(1); otherwise it goes to AppendSlow. The compiler materialises the temporary on the stack with four 32-bit stores and then reads it back with one wide load for the copy, so the load cannot be forwarded and waits for the stores to retire. Because Append is always_inline, this happens on every append.

I'll have Append take the four fields as separate arguments: name, nameSize, attributes and lineAndType. The fast path writes them straight into the extended slot one field at a time. I'll keep a comment explaining why, so nobody later "simplifies" it back to a struct copy. The slow path still builds a Record for AppendSlow, which keeps its signature. That cost is acceptable off the hot path. The three call sites switch to passing arguments instead of a brace-initialised Record, and the field order must match. A test should check that stored records are identical on both the fast and slow paths: name offset, size, attributes (including kNone) and line/type.